The large coefficient arrays are allocated and zeroed in the ordinary way, so a high-degree model faults in page after page of 4 kB while they are filled. Only the coefficient store and the text buffer ask for huge pages today, each with its own copy of that logic. The order-major coefficient array, the column tables and the reduced model's C and S triangles should also be backed by huge pages where the system allows, so that loading and synthesis of large models spend less time in page faults.

Today order_major_coefficients builds its cs vector as a plain std::vector sized to 2 * tab.size(). That size grows with the square of the degree, so for big N this is a large, freshly zeroed block. The coefficient store already has a local grow_zeroed helper. It reserves, then calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span before resize(n, 0.0) zeroes the memory. It only takes that path when the new size exceeds the capacity and is at least 8 MB. The text buffer repeats a similar madvise with its own threshold. I am moving that logic into a shared core/LargeArrays.hpp and calling grow_zeroed here and at the other large allocations. That is better than pasting the madvise block into yet another file.

cs is then default-constructed empty and grown, with the same zeros as before. Small tables stay below the threshold and behave exactly as they did. A test should check that cs still holds the same values after the transpose at a small degree and at a large one.